The snapshot/restore test should keep proving that restoring a road map gives byte-identical structure. Searches now leave per-search scratch data in node records and no longer reset them every time. The comparison must ignore all of that scratch state, or the test fails on noise.

Today `structure` copies `map.nodes()` and clears `cost`, `predecessor` and `closed` before the byte comparison. `resetLabels` now bumps `map.labelStamp` and only rewrites records when the stamp wraps at 0xFFFF. So after a search, each touched node also carries a `stamp` value that is scratch, just like the labels. If `structure` leaves it alone, `sameBytes` reports a difference even when the real structure matches. I'll zero `stamp` alongside the other label fields.

I'm also making `structure` take the node vector by value. Then it can normalise the saved `nodes` copy the test already holds, so the restored map is checked against the bytes it should return to, probably a better reference than `g.map`, whose labels the searches may also touch. The segment and link comparisons stay unchanged. The restore code now also trims `segmentCosts_`, but that cache is outside these records. The test should still check that the second search reaches both targets after restore.